Choosing a page in the list freezes the window: the preview reads and fully decodes the page's first picture on the GUI thread, at full size, even though the preview area is much smaller. With large scans or long lists this makes paging through the list slow. The preview should read pages away from the interface thread, decode only as much as the preview area needs, and be ready for nearby pages soon after. It should also still report a page it cannot use, with the reason, in the same way the build would.

Today loadCurrentPage builds a PageReader, calls read(FirstPictureOnly) and shows the first image at its own size. All of this happens on the GUI thread. For a JPEG, checkWhole already runs JpegCheck over every block, and then the picture is decoded a second time, whole. reducedPicture exists but ends in a bare reader->read(), so it cannot tell a failed decode apart or give errorString() a reason. It also takes bounds for granted. To hand work to a thread pool I want one self-contained call that takes a path and optional bounds. It returns a plain value, PagePicture, holding the picture, the page's own size and an error, and it is declared as a metatype so it can cross threads in a signal. An invalid bounds means the whole picture.

For a JPEG I do not want two passes. The check decodes anyway, so I pass the bounds into JpegCheck::run and keep the picture it produces in m_checkedPicture. That picture is not yet turned, so turnedAndFitted applies the reader's transformation, mirror and flip and then a 90° rotation, and scales only when the picture is larger than valid bounds. Other formats fall back to reducedPicture, which now checks bounds.isValid(). It clamps the fitted size to at least 1×1 so that extreme aspect ratios cannot ask for an empty scaled size, and it reads through readPicture so that failures carry a message. readHeaderSize gives the shown size from the header alone, probably for callers that only need dimensions; its exact users still need a look.

On the GUI side, a loader with a small pool reads the current page and its neighbours. It keeps results keyed to file modification time and size, and it drops stale generations when the folder reloads. showPreviewPicture ignores results for rows that are no longer current. Tests should pin down several things. For a JPEG with an orientation tag, the picture comes out turned and fitted within the bounds, with pageSize equal to the shown size. Invalid bounds give the whole picture. A damaged or unsupported file yields an invalid PagePicture with the same error text a build would report.